The visualiser's picture should keep in step with the sound that is actually heard. Today the playback thread keeps the server's buffer very shallow, so on a loaded machine a thread that is held off the processor can leave the sink unfed. The heard position also moves only in steps, once per written block. Between those updates the window sees a stale position, and it cannot draw ahead to when a picture will show. What is wanted is steady sound under load, a heard position that advances smoothly between readings, and a way to ask how much has been written.

At present the playback thread writes in 10 ms blocks and asks the server for a 60 ms buffer. After each write it stores heard_ as an atomic: either written minus the queued samples derived from pa_simple_get_latency, or written alone on the wall-clock path when there is no stream. The window reads that atomic and gets a value that moves in block-sized jumps. The shallow target was chosen so the picture would have little latency to make up for. But the picture follows the heard position at any depth, so the shallow buffer buys nothing for sync and risks underruns. The window also now wants to advance its look to the moment a picture will show, some lead ahead of now. That lead has to point at audio that has already been written. So I raise kTargetLatencyMs to 200, which is comfortably deeper than any lead the window asks for.

For a smooth position I keep the last reading together with its steady_clock time point, and extrapolate at rate_ when someone asks. A single atomic can't hold both values consistently, so heard_ and heardAt_ move under a small mutex, heardLock_. All writes go through setHeard, which keeps the existing never-go-back max against latency jitter and stamps the time. heardSamples() then returns heard_ plus the elapsed microseconds times rate_ over a million, with two limits. It is capped at writtenSamples(), because we can't have heard what was never written. It is floored at heard_. While paused it returns heard_ unchanged, because the queue drains and the position must stop where the sound stopped. To support the cap, the thread publishes writtenCount_ after each block. The header also needs <chrono>, and its comment should describe the carrying forward.

Tests should check that the position is monotonic, never exceeds what was written, and freezes when paused. They should also check that the picture stays in step with the recorded sound within a small added delay.